The window tests each carry their own copies of the same helpers: the list of twelve coordinate fields, the slicing of the screen's text-change log, the pair type for a change, and the try/catch for reading the message of an expected error. The copies drift and make every test file longer and harder to read. The field-check tests should rely on the shared test support for these, and keep exactly the same coverage of focus-leave checks, error messages and click clearing. The aim is one definition of each helper that all window test files use.

Today this test file defines its own kFields array with the twelve coordinate edits: Edit1 to Edit6 and Edit8 to Edit13, skipping the grid field Edit7. It is walked in three places: the bound-check test, the click test, and the loop inside the click test that fills every other field with "7". Other window test files keep the same list under other names, and some split it into home and destination halves. The shared screen fixture, which this file already includes, should give a single kCoordinateFields, and I use that name here so the field order stays the one the tests already expect.

The error-message test wraps OnFocusLeft in a try/catch on TessalyError. On a throw it compares what() to the expected text; when nothing is thrown it adds a failure saying the control "accepted" the text. I want one helper, ErrorMessageOf, that runs a callable and returns the message it raised. Then the test becomes a single EXPECT_EQ against c.message, with ControlName(c.field) streamed in so a failure still names the field. One edge case to check in the helper: when nothing throws, it must return something that can never equal a real message. Otherwise a field that wrongly accepts bad text could pass silently. Once this file stops naming TessalyError, it no longer needs the geo/error.h include.

The click test copies screen.TextChanges() from a start index into a vector of std::pair<Control, std::string> and compares that to the expected order. The grid-command tests already have both a TextChange alias and a ChangesSince function that do the same thing. I move both into the shared support and use them here. The expected list keeps its order: the grid field of the clicked field's location, then Edit15, then Edit16. The field itself goes in front only when it held text. For a field that was already empty, the log should show no change for it at all. The test pins down this asymmetry, so the behaviour of ChangesSince has to match the old slicing exactly.

The ChangeOfEdit5ChecksEdit4 test does not belong among these per-field checks. It drives a cross-field check through SetText on Edit5: 200 in Edit4 is emptied, 179 is kept, and a blank raises "' ' is not a valid floating point value" while Edit5 keeps its "5". I take it out of this file, but I still need to look at whether the new home for that behaviour covers all three cases. That includes the point that the change which set off the check stays in place. I don't want coverage to disappear quietly.

I don't choose to keep local copies and just rename them, because that leaves the drift problem as it is. I also don't hide the loops behind bigger parameterised fixtures. The case tables in this file already read clearly, and only the plumbing around them is duplicated.

After this, the support header must export kCoordinateFields, TextChange, ChangesSince and ErrorMessageOf, and the other test files drop their own versions. The checks here should still confirm three things. A rejected text stays in its field. Only fields of the matching kind are tested in the bound loop. After a click the other location's grid still shows its text and RadioGroup1 stays at index 1.